Exact formatting of whole counts only handles thousandths today. Values that are naturally kept as whole hundredths, such as amounts with two decimals, have no exact path. They must go through a double division, which can misrender digits. I want the exact-count formatting to accept a chosen number of decimal places. Callers that work in thousandths, like the cut yield text, must keep showing exactly what they show now.

Right now thousandthsDigitsOf writes a count below 10^15 into the fifteen-digit buffer and fixes the exponent at the digit count minus one minus 3. formatThousandths takes that exact path when the magnitude is under 1e15. Otherwise, or for NaN, since the negated comparison catches it, it falls back to formatPattern(count / 1000). The only thing tied to thousandths is the constant 3 and the divisor 1000. So I make the decimal count a parameter rather than adding a parallel hundredths function that would duplicate everything. The function becomes formatDecimalCount(count, decimals, pattern), and the helper becomes countDigitsOf(count, decimals). For the fallback I build the divisor by multiplying 10 in a loop. That stays an exact double up to 10^22, so for realistic decimals the division matches what a caller dividing by 100 or 1000 would get.

The caller in cutYieldText has to pass 3 explicitly, and any other caller of formatThousandths probably needs the same look. The existing test compares against formatPattern(count / 1000). It should now check both decimals of 2 against count / 100 and 3 against count / 1000. It must cover every pattern, the ends of the exact range, rounding carries, negative zero, and counts at and beyond 10^15.